Watching a recorded game (the best game, one from the hall of fame, or a replay dropped on the window) lets the player only watch it or race against its ship. It should also be possible to take over the game shown, with T or the pad's X, and play on from that moment as a practice game. The player's own keys, settings, colours and volumes should apply while playing. A practice game must not touch the player's best score or files. When it ends, the title should be back as the watching found it, and any volume changes the player made during play should stay.

Today Watch runs the viewer, reads ReplayHeardClose, stops the replay, halts the music, restores the title snapshot, and calls PutBack. PutBack restores the volumes and music/sfx steps, resets the colour mode if it changed, then hands over to PutBackForSaves, which ends by setting the player's hscore. The only way a watching ends early with something to do is the race flag. PlayAlongTheTrack opens its film with race set but nothing for a take-over. The viewer now reports ViewerEnd::kTakeOver when asked, and PlayPractice can run the game on. I need to decide what state the player plays under and what gets put back afterwards.

I'll split PutBack. PutBackPlayersOwn restores everything the player owns except the best score: volumes, steps, colours, settings through ReturnToSettings, and keys through UseInputChoices. PutBack then calls it and sets hscore. PutBackForSaves probably already does the settings and keys part, but it is tied to the hscore write, and I don't want the player's best in force during a practice game. Calling PutBackForSaves there would bring it in. On kTakeOver, Watch sets result.practised, applies PutBackPlayersOwn, and plays with PlayPractice(choices.keys, paused). A false return means the program is closing. Watch then records practice_score from the HUD. Volumes the player stepped during play should survive, so I copy the four volume fields from program into a copy of choices before the final PutBack. The colours, settings, keys and best score still come from the saved choices.

The awkward edge is the program ending during practice. The recording code now tags games as practice, and a practice game under way is picked up again when recording resumes. So that game's state has to remain for the run's end to keep, and I skip RestoreGameSnapshot only when it was practised and closed. PutBack still runs, because the exit's saves read from it. SetPracticeGame(false) runs on every path, so the screen name and recording stop treating later play as practice. PlayAlongTheTrack also gets take_over on its film, so a race watching can be taken over too. The doc comment and BestGameWatch's new fields need to match this, and that appears to be done already.

A test should check several things. Taking over and then ending at the title restores the title snapshot and the player's hscore, and practised and practice_score are set. Volume steps changed during practice persist, while colours and keys come from before. Closing during practice sets quitflag and leaves the game state in place for the exit. Practice games never reach the score table or raise the best.